The catalogue sync repeats the same "catch the failure, log it, return empty" code. That code is in the per-app product fetch wrapper and again in the App Store icon lookup. Both should log at warning level and degrade to an empty value through the shared guarded-read path. This keeps the failure behaviour consistent and the code shorter.

Right now `fetchProductsLogged` wraps `fetchProductsForApp` so that one app's failure is logged and turns into an empty list. `fetchAppIconUrl` has its own try/catch. It calls `rethrowIfOwnerDestroyed`, stores the exception, and logs it. An `errorOf` helper only forwards to `errorText`. The guarded-read helper `emptyOnFailure` already does this same pattern, but it always logs at error level. Both of these failures are expected and non-fatal, so I need warning level. I'll add a `LogLevel` parameter to `emptyOnFailure` that defaults to error, so existing callers don't change. Inside it, I'll call `logLine(level, …)`.

In `fetchCatalogue`, I'll wrap `fetchProductsForApp` directly with the prefix "ASC fetch products failed for <bundleId>: ". I'll split the icon code into a plain `lookUpAppIconUrl` that lets failures propagate, and keep `fetchAppIconUrl` as a wrapper around it. I build the prefix before moving `bundleId`. The declaration of `fetchProductsLogged` goes and `lookUpAppIconUrl` is declared. Tests should pin the warning level and message prefix, and check that a non-200 response still gives nullopt. They should also check that owner destruction still propagates rather than being swallowed.